At its default setting of 0 dB, the output gain stage still multiplies every sample of every channel in every block. This is needless per-block cost. The audio is then identical when the output gain is at unity and has settled. When the gain is not at unity, or is still moving, it must keep being applied and smoothed as before.

Right now applyOutputGainAndMix always calls applySmoothedGain on the host channels. It passes outputGainSmoother and the decibel-converted GLOBAL_OUTPUT_GAIN from the parameter snapshot. Most sessions leave output gain at 0 dB, so the common case is a full multiply by 1. I can skip the call when the target gain is exactly 1.0f and the smoother's current value is also exactly 1.0f. I test current as well as the target, so a ramp back toward unity still finishes and the smoother's state is not left stale.

I have to be careful about bit-exactness. Multiplying by 1 returns every finite value unchanged, and I also rely on these samples never being denormal. They come out of a sum while the block runs under flush-to-zero, so I'll note that in a comment. I don't know whether applySmoothedGain updates anything else in its state when it is at rest; that still needs a look. A test should feed a block through at 0 dB and check the output is bit-identical to the summed signal. It should also check that a ramp from some other gain toward 0 dB still smooths all the way to unity before the skip starts.